Panel edits on the design page (copying a panel from or to a neighbour, extending, pasting, adding or removing top and bottom blocks, toggling or splitting course heights, merging courses) change the panels in memory and then store them piece by piece. When another program holds the database, the edit still happens on screen, but part or all of it cannot be stored. New or deleted layer and course rows cannot be saved later, and the stored state cannot be read back. Each such edit should be stored whole or not at all, and a locked database should refuse it before anything changes.

Today each of these commands runs ClearGroupsIfAuto and calls the panelizer, and all but CopyFrom and the cross-menu Paste call StoreChanged on the panels they touched, all outside any transaction. It then calls PanelChanged, runs the SelectPanel view for Block, or for the course commands runs the Refresh and FillCourses views. Nothing takes the write lock first. If another program holds the database, the panelizer has already rewritten layers and courses before the first store fails. A layer or course row that was added or removed has no stored row to update later, and there is no reread path that restores it. The page then shows a design the database does not hold. SplitPanel and MergePanel already open a TTransaction, but they also do not take the lock before clearing groups and editing.

I want one helper, StoreEdit, that opens a transaction on IOMgr, takes the write lock, runs the edit, and commits. Taking the lock first means a competing program refuses the command before ClearGroupsIfAuto or the panelizer touches memory. Grouping everything under one commit means that all the panels of a multi-panel paste, extend or block edit are stored together. I prefer this to the StoreOrReload pattern that StoreGridEdit uses, because a reload cannot bring back rows that were created or deleted in memory. Refusing up front is the only honest outcome. For consistency, StoreGridEdit and the facing-unit choice also take the lock inside their store. SplitPanel and MergePanel keep their transactions and only gain the lock call right after the transaction opens.

Each command's store has to happen inside the transaction, not afterwards. So I call StoreChanged on FPanel inside the edit, and the trailing PanelChanged becomes just RunView(FView.PanelChanged). I still need to check that PanelChanged did nothing beyond storing and refreshing that would now be lost. The copy commands store the current panel as well as the target, probably because ClearGroupsIfAuto can alter it. ToggleCourseHeight and SplitCourse have identical bodies apart from the panelizer call, so I fold them into EachMarkedCourse, which takes the per-course command. MergeCourses keeps its selection-count warning outside the store, so an over-selection is refused before the lock is taken.

Paste currently uses TFinally so that the beep and PanelChanged run even when a copy throws. Once the edit is atomic, a failed paste stores nothing, and beeping plus redrawing as if it had worked would be misleading. So the beep and view refresh move after StoreEdit and run only on success, and the finally header goes away. In Block, the refused counter lives outside the lambda and is captured by reference, so the message after the store still reports it.

Extend needs care. It used to return if FPanel was null after ClearGroupsIfAuto. Inside the edit I recheck FPanel before looping, and after the store I keep the outer check before beeping. The loop bounds, which walk outward from PanelPosition until either end, stay as they were. The confirm for overwriting other panels stays before the store, so declining never takes the lock.

A test should hold the write lock from a second connection and run CopyTo, Paste, Extend, Block and SplitCourse. Each should leave the panels' layers, courses and groups unchanged, both in memory and in storage, and Paste should not beep. Without the competing lock, a multi-panel paste or extend should store every target and the current panel in one commit. Block should still report refused adjustments. MergeCourses with more than two selected courses should still raise the warning and store nothing.